RunLoop::Main() always hands out a loop that runs on real time. Code that schedules work through the main loop therefore cannot be driven by a manual clock in tests, and every such test has to wait on real time. I want tests to be able to swap in their own loop as the main loop for a scope and get the real one back afterwards. Separately, C-style callers that only have a function pointer and a user-data pointer should be able to install timers. Their callback should learn which loop and which timer it belongs to.

Today RunLoop::Main() returns a function-local static RunLoop built with the default clock, so it always runs on RealClock(). Anything that reaches the dialog's loop through Main() is stuck with real time. The manual clock (ManualRunLoopClock) only helps for loops a test builds itself. Timers take a std::function Callback that receives a TimerId. A plain function pointer plus void* can't be passed without the caller writing a lambda, and the callback would still not know its own loop.

I'll add a file-scope pointer in the implementation and a static SetMain that stores a loop and returns the previous one, with null meaning the real-time loop. Main() then returns the installed loop if there is one, otherwise the static real-time loop. Returning the previous value makes nesting work. I'll wrap this in a non-copyable RAII guard, ScopedMainRunLoop, so a test cannot forget to restore the old loop. I won't make Main() reconfigurable with a clock. Swapping the whole loop lets the test use the RunLoop it already has with ManualRunLoopClock. The pointer is global and unsynchronized, which matches the class's single-thread rule.

For plain callbacks, I'll add an Install overload taking MainLoopTimerProc and userData. It wraps the proc in a lambda that builds a stack MainLoopTimer from this and the TimerId. So the object is valid only during the call, and I'll say so in the comment. A null proc returns 0 without installing anything. The test casts nullptr to MainLoopTimerProc, though only this overload takes three arguments.

The tests should pin down these points. The proc sees the right loop, the right id and its user data, and it is called exactly once. A null proc returns 0. Main() is the scoped loop inside the scope and the original loop after it.